A lookup field's search dialog only finds names that fall alphabetically between the typed text and the text followed by "ZZZ". That fails on a published table searched by official names, such as the eSocial agents. There, typing "ruido" should find "Ruído", and part of a code should find the code. The dialog needs to support that kind of matching while the existing registries keep their current search.

Today TefrmDbeditPesquisa::rebuild hands eSQL_, the box text and the order to buildDbeditSearch. With text, that produces a "Where Nome Between TEXTO and TEXTO_FIM" range. That works for registries browsed from the start of a name, but not for a code table like Table 24. There, users type a fragment of the name without accents or case, or the start of a code. The new matching mode belongs in the query builder as an enum next to SearchOrder, with a Unicode case- and accent-insensitive containing test. The dialog only needs to carry the mode through, so I take it as a constructor argument stored in match_ and pass it on in rebuild.

The new parameter comes after parent and defaults to the old behaviour in both the constructor and buildDbeditSearch. That way every existing caller and query test is unaffected. TeDBExZeroPesquisa forwards its own setting. A test should pin down that the default still yields the Between query, and that the new mode builds the code-prefix/containing query with the trimmed text.